The mark-fit unit test checks more than the fit itself: it also hooks the global Qt message handler to check the log level of MarkFit::report (info within bounds, critical outside). The report's level is a production-run concern and should be checked in the mark-run tests. It should not be checked in the fit's unit test. There the check duplicates coverage and relies on fragile global message-handler state.

Right now fitsThePrintedPage turns, scales and shifts the four nominal marks of kNominal. It checks the fitted angle, scale and offsets, and it compares withinBounds(). Then it clears a file-scope reportLevels list, installs recordLevel through qInstallMessageHandler, calls MarkFit::report with the first four offsets, puts the previous handler back, and expects four messages that are all QtInfoMsg or all QtCriticalMsg. Those helpers live in the anonymous namespace only for this one check. Swapping the process-wide handler is intrusive, and any other message during the call would upset the count. The report's level also matters where a run actually acts on it, so I want that covered in tst_appmarkrun, and this test should stay about the geometry.

I'm taking the check out of this file and keeping the rest of the data-driven assertions, including withinBounds, which still pins the quality. The header comment of the test should say where the report's level is now covered. The reportLevels list and recordLevel go too, since nothing else uses them. I still need to confirm that tst_appmarkrun really asserts the info-versus-critical split for both in-bounds and out-of-bounds fits before I drop it here. I should also check whether the includes the handler needed are still used.